When something goes wrong in a game, a player has no way to hand us the exact run that led to it. They can only describe it, and we then try to reproduce it by guesswork. We need to be able to record a run to a file and play it back exactly as it happened. The recording should hold the seed, the version, the stages and every input. A replay should be refused, with status 2, if the file is damaged or was made by another version or for other stages. Users would start these with --record FILE and --replay FILE.

Today the main window class holds the options, the input layer, the game flow and a trace, but no recording. Nothing captures what drove a run. For a replay to be faithful, every source of nondeterminism has to be either logged or fed back. That covers the frame timer firing, the main input state, the profile list read from disk, whether music keeps playing, whether a browser opened, and the bot count. I'll keep one recording object owned by the main window, plus a method that asks it whether it is playing back. The replay logic goes in its own file, with private helpers: open the replay, connect it, prepare it, run a recorded pass, check each tick, and finish. The main loop, the timer callback and the web code then need only short hooks.

Edge cases follow from that. During a replay, records must not be uploaded, and external answers such as the browser result come from the recording. A replay has to be validated before the platform starts, so a bad file fails early. The options struct gains two paths for record and replay. Tests should record a bot game and replay it, then compare the traces.